The log window should keep the size the user gives it. Today the existing test only covers closing it with OK, Escape or the title bar's close button, or leaving it open, across restarts. It does not cover the common case where the user closes it with OK and then a rip's "Finished Copying" window shows it again through its Log button. If the window shrinks or changes size each time it comes back that way, after several rips in a row it drifts away from what the user set. That case needs to be covered so the size stays put.

The test LogWindowOpensWhereTheUserLeftItAndTheMainWindowAsItWas runs the program many times under openbox. Each start is one row in `starts`: where the user moves and sizes the log window, how it is closed (kOpen, kOk, kEscape, kTitleBar), and whether the session ends with SIGTERM or File, Exit. Before closing, the test reads the window's rectangle once into x, y, w, h and clicks or types from that. No row shows the window again during the same run after OK has hidden it. Showing it again is what the Log button in the rip's finished window does.

That gap matters because of how placement is tracked. The tracking code has a rule for a window that comes back to the screen without its frame: wx then reports a size equal to the client size, and the frame extents are taken off the rectangle. A hidden-then-shown log window is probably exactly that case. If the rule fires when it shouldn't, or fails to fire when it should, the client size would change by the frame extents on every reshow. I still need to check where the reshow really goes wrong. The test should pin the symptom down whatever the cause.

I add a `rips` flag to Start, defaulting to false, and set it only on the first row. That row moves the window to 700 by 300, so the expected size is known, and the later rows still check that restore works after a session that ripped. A rip needs settings the test controls, so before starting I write the ini with Tip=0, WriteLog=1, Volume=55 and OutputFormat=1. Output is WAV because MP3 needs the encoder library, which the test machine may lack. The tip must not pop up, and a log must be written so that Log has something to show.

For each of three rips, the test closes the log window with a real click on OK, at w*5/12 across and 32 pixels above the lower edge, the same spot the kOk close uses. It types ctrl+F3 in the main window and polls up to 100 times, 100 ms apart, for a visible window named exactly "Finished Copying". If none appears it fails with "the rip did not finish" rather than hanging. After a short settle it measures the rip window and clicks Log and then Finish at fixed fractions of its width and height: 129/368 and 239/368 across, 133/146 down. These fractions are the buttons' share of that window's bottom row, so they hold if the dialog is a little larger or smaller. Between the two clicks it checks that the log window's geometry ends with the width and height from the row. I compare only the size, because size is the regression at hand, and the existing checks after restart already cover position. SCOPED_TRACE names the rip so a failure on the third show is clearly told apart from one on the first.

Because the rectangle now has to be read several times, I turn the one-off istringstream read into a `measure` lambda that fills x, y, w, h for any window id. I call it again after the loop, since the rip windows overwrite those values and the final close has to aim at the log window.

Three rounds rather than one is deliberate. A shrink by the frame extents could be small enough to miss once but adds up when repeated. Three rounds also checks that the state a hide leaves behind does not carry badly into the next show. The sleeps after the Log and Finish clicks give the window manager time to map and place windows before geometry is read.